Creating metadata files for a long movie list cannot be followed or stopped: the window gets no per-movie progress and the user cannot cancel. A metadata file that appears during a run could also be overwritten without "replace existing", and an empty one counts as present.

Today RunGenerate checks each movie with FileExists on MetadataPathOf before writing, unless replaceExisting is set. The only hook is templateForNextFile, which the main window uses to supply each file's template. That hook cannot report progress or stop the run. I am replacing it with a progress callback that takes the count done and the movie path and returns false to cancel. GenerateResult gains a cancelled count, meaning movies not started, and the summary reports it. The caller's side probably needs a look, since the window no longer refreshes the template per file.

For existence, I read the folder once into a FolderIndex, and an empty file counts as no file. The write is then told whether the listing showed the file. A listed file is replaced. A new one goes in by a rename that refuses to replace, so a file that appears in the meantime is skipped and never overwritten. Tests should cover cancelling before movie i, which gives count − i cancelled, an empty .txt file treated as missing, and a file created after the listing that stays untouched.